The integration test fixture still reads cached dialogs by calling fetchAll directly on the store transaction. Dialog access is moving out of the generic transaction into a dialog-specific layer, so this helper has to read cached dialog IDs the new way to keep compiling and passing.

Right now cachedDialogIDs runs inside the core data stack's store, calls transaction.fetchAll(), and collects each record's dialog.dialogID, using an empty string when the ID is missing. The object store is being made generic. The record type becomes DialogRecord, it holds an ObjectStoreRow, and its friend is DialogTable instead of ObjectStoreTransaction. Stores are now opened with a schema. Because of that, dialog fetches probably no longer live on ObjectStoreTransaction, and this call has to go through DialogTable(transaction).fetchAll().

I wrap the transaction in a temporary DialogTable and add the store/DialogTable.hpp include. The other test helpers get the same treatment, so they all stay consistent. I keep the loop over records.value() and the value_or("") fallback as they are, so the IDs the tests compare come out unchanged. No new test is needed. The existing integration tests that call cachedDialogIDs should still pass and keep checking that cached dialogs still come back through the table after the refactor.